The memory list's hot paths cost too much for what they do. Every allocation and free reaches the heap, the diagnostics switch and the global state through out-of-line calls, even when no test heap is installed. The slot table also keeps two address hashes, and a block is filed under up to two granules, so each add and drop does several hash updates. Asking which block holds an owner variable, which is usually on the stack or in static data, probes every size class in use. I want these paths cheaper, with the same observable behaviour, including installing and restoring a test heap.

Today every block, slot table, pool and list is obtained through `mem_heap()`, which returns a reference to a `MemHeap`. That is a native malloc/free object unless a test has installed its own through `set_mem_heap`. So every allocation and release pays a function call and a virtual dispatch, even in the common case where nothing is installed. `MemDiagnosticsOn()` and `mem_state()` are also out-of-line calls, and both are read on nearly every operation. None of these needs to hide anything. I plan to make the installed heap a `constinit` pointer in which null means malloc/free. Small inline helpers will then branch on it, and the diagnostics flag and the state will be `constinit` globals with inline accessors. Because they are `constinit`, there is still nothing to run at load time or at exit, so the old reason for a constant-initialised native heap object goes away. The comment on `MemHeap` should say that blocks come from malloc/free unless a heap is installed. `set_mem_heap` keeps its contract: nullptr restores malloc/free, and the return value is the previous heap or nullptr.

The index is the larger cost. One hash maps block address to slot. The other maps (granule, size class) to slot, and a block is filed under every granule of 64 * 16^c bytes that it touches, which can be two. Each add and drop therefore touches up to three cells in two tables. I will fold these into a single linear-probing table in which each block is filed once, under the granule where it starts. A block of class c is at most one granule long, so a block containing an address must start in that address's granule or in the one before. Finding a containing block therefore costs two probes per class in use. Finding a block's own address costs one probe per class, with a match on the exact start. A 0-byte entry has to count as 1 byte for classing, or it could not contain its own address.

Most lookups ask whether an owner variable lies inside some block, and the answer is usually no. I will keep `lowest` and `highest`, which bound the span of every block filed since the table block was built. An address outside that span needs only two comparisons and no probes. The bounds only widen between rebuilds, so they are conservative after a drop and never wrong. A drop leaves an empty cell inside a probe chain, so removal under linear probing needs care, either by shifting later cells back or by something equivalent. I need to get that right in the implementation.

Release currently finds an address and then looks it up again to unfile it. `MemFindAddress` will be able to hand back the cell it matched. `MemDropEntry` and `MemReleaseEntry` will take that cell, with a default of `UINT32_MAX` meaning the cell is unknown and must be looked up. `MemAddEntry` will file an entry that the caller has already written into the slot, so the entry is not copied a second time.

Callers elsewhere that use `mem_heap().Allocate` or `mem_heap().Release` need to move to the inline helpers. That includes the pool and list constructors and destructors, and probably the reference model used in tests. I should also search for any remaining uses of `by_address` and `by_range`.

Tests should cover these cases: containment for a block that straddles a granule boundary, probed from an address in its second granule; 0-byte entries; addresses below and above the tracked span; repeated add and drop with colliding cells, followed by lookups that must still find every live block; release with and without a cell hint; and a failing heap installed and then restored, with blocks released to whichever heap is current. The cheapest way to pin all of this down is to compare results with the reference model over random sequences.